The tool box's status line is a single line at 315 tall, so the longest message, "Nothing in buffer to send or not receiving from device", gets cut off. The "Firmware Upgrade" caption is also cramped on a button the same width as "Reset Device". Beyond that, page windows opened from the main window can land over the tool box, which should stay at the left edge with the pages opening beside it. Users should be able to read the status and the button text, and keep the tool box visible.

Right now Layout gives WorkInProgress_ one line at height 315 across 3420 twips. BufferBar_ sits at 6780 and tvwCANbus_ starts at 7020. The longest status text doesn't fit on that one line. I'll make WorkInProgress_ MultiLine and more than double its height to 660. Then I push BufferBar_ down to 7140 and tvwCANbus_ to 7380, and shrink the tree's height from 2460 to 2100. That keeps its bottom at 9480, so nothing below moves and the form still fits its 9960 height. I'd rather do this than shorten the message, because the message is shared wording that users already know. The two buttons at 1700 are each 1560 wide. I'll take 120 from "Reset Device" and give "Firmware Upgrade" 1720 starting at 1620. Its right edge becomes 3340, still inside the frame.

For the overlap, the host needs to know which window is docked. The Form class is getting a plain DockedLeft flag, and the tool box sets it to true. The host's placement of subwindows then keeps the other pages beside it. That is better than hard-coding the tool box's name in the host. Tests should check a few things. The status edit is multiline and tall enough for the long text. The bar and tree don't overlap the status, and the tree still ends where it did. The buttons don't overlap. A page opened after the tool box doesn't cover it.